Literal and pair prefiltering on AVX2 machines is slower than it should be. When a pattern's rarest literal byte is still fairly common in the text, the block scan produces many candidates. Each candidate is then checked through an indirect callback, which costs time. The pair scan also rebuilds its comparison operands for every 32-byte block. I want the AVX2 scans to produce fewer false candidates and do less repeated work per block. Results must stay exactly the same, including near the end of the text, for one-byte literals and for case-folded letters.

Today `build_prefilter` keeps only the rarest byte of the chosen literal run, as `rare_index`. `find_literal` hands that one byte to `rare_blocks_avx2`. That function compares 32 positions of the rare byte at a time and calls a `std::function<bool(std::size_t)>` verifier on every hit. If the rarest byte is something like a common letter, most hits fail, and each failure costs an indirect call. `pair_blocks_avx2` has a separate cost. For every 32-byte block it builds `_mm256_set1_epi8` broadcasts of mask2 and value2 for every pair, and of mask1 and value1 whenever the first test changes. It also tracks `last_first` at run time to decide when the first-byte test needs recomputing. All of that is constant per prefilter.

For the literal I will also record the second rarest byte while choosing the rarest one. When a new minimum displaces the old rarest byte, the old one becomes second; otherwise any byte below the current second takes that place. For a one-byte run I set `idx2 = idx`, so the two tests coincide. For longer runs the two indices always differ. The AVX2 scan then works over candidate start positions instead of rare-byte positions. It loads 32 bytes at `at + r` and 32 at `at + r2`, ORs in 0x20 where `lit_fold` says so, and ANDs the two equality masks. Candidates then have to match two bytes instead of one.

Verification becomes a direct byte loop over `lit_lower` and `lit_fold`. That drops the `std::function`, and with it the `<functional>` include. I need to check that the scalar and SSE paths in `find_literal` still compile without that include. A second SIMD pass for more bytes would be heavier. Two bytes is the cheap middle ground, and the scan keeps exact verification.

Bounds need care. The loop runs while `at + len + 31 <= end` with `end = n`. Both r and r2 are below `len`, so the highest byte read is at most `at + len + 30`, which is below n. When the fast loop stops, it returns a start position. The following SSE loop in `find_literal` iterates over rare-byte positions, so I resume it at `at + r`. Passing `from` as the start keeps the positions in start coordinates. I should confirm that `from` is the right start here and that `i` was `from + r` before.

For the pairs, I will broadcast each pair's four bytes into `pair_vectors` at build time, 32 copies each, in the order mask1, value1, mask2, value2. That gives 128 bytes per pair, and the scan reads the four operands with `_mm256_loadu_si256`, so alignment does not matter. The "first test changed" decision moves to `pair_new_first`, computed from the sorted pairs. It is a `std::vector<uint8_t>` rather than `vector<bool>` so the inner loop reads a plain byte. The header uses `uint8_t` and may need `<cstdint>`. Both fields are filled only when pairs exist, and `np` is zero otherwise, so an empty prefilter never reads them.

Tests should compare the AVX2 results with the scalar path on the same inputs. They should cover literals that end exactly at the text's last byte, and texts shorter than `len + 31` where the fast loop never runs. They need one-byte literals and case-folded rare and second-rare bytes. They also need texts where the rarest byte recurs densely but the full literal appears late. For pairs, they should cover pair sets where several pairs share a first test, where the first pair's test must always be computed, and matches landing in the last full block.